When the HUD is built without its layout, it should not fail hard. It should report the missing "HUD" layout and then stay inert: clicks and hover do nothing and nothing lands in the hand. Inventory tracking should keep working so a missing asset does not break the player.

I still need to check how the HUD uses its layout collaborator when that pointer is null. It probably dereferences it when it builds the display, hit-tests the mouse or places items, so a missing layout likely crashes instead of degrading. The neighbouring test shows the pattern I want: a missing diary or map makes its buttons do nothing rather than abort. So I will report the missing "HUD" layout through the usual reporting path once, at construction, and guard each use so hover and clicks return false or do nothing. I prefer that to an assertion, because a missing asset should be recoverable. Item lookup appears to go through a separate "Items" layout. A known item should still join the inventory, and an unknown one should still be reported as not in the layout "Items".

The test should build the HUD with a null layout and check the "no layout \"HUD\"" report. It then clicks a slot position and adds one valid item and one bogus "NoSuchItem". It checks the "Items" report, an inventory size of exactly one, that IsMouseOverHud is false, and that HasItemInHand is false.